The deciphered Oracle connect and catalog passwords in the instance properties record are held as plain strings. Copies of the record, and the strings a reset or reassignment leaves behind, keep the clear text in memory after use. Every copy of the record should wipe these texts when it goes, while callers keep reading them as ordinary strings.

Today OracleProp_t holds m_connectUser, m_connectPassword and m_catalogPassword as std::string. The loader works hard to wipe what it handles. It deciphers into a PasswordBuffer that it zeroes on destruction, and it bzeroes the old m_connectPassword before it assigns the plain text. But once the text sits in the record, every copy made by the defaulted copy constructor is an ordinary string that nothing wipes. m_connectUser can also end up holding the whole connect string, and that carries the password. So the wiping belongs in the member type, not at one call site. I'll switch these three fields to SecretText, which wipes on release and converts to and compares with strings. That way the defaulted copy and Reset keep working.

With that, the loader's private PasswordBuffer can go. It can decipher straight into a SecretText buffer and move that into the record, leaving the wallet path as is. Other readers that build from the record, such as the OSC cache code, probably need a look so they don't take plain copies. The test has to treat secret and plain texts through one accessor. It should pin down that the copy carries the values and that changing the copy's password leaves the source's alone.